In Orthodox numbering, the full Maccabees titles such as "1 Макавейска 2:1" are recognised, but any shortened beginning of them is not. "2 Макавейс 3" gets the "not a reference" message, even though the canon's own book names already match when a reader types only their beginning. Readers who type part of the title, as they do for other books, should land on 1, 2 or 3 Maccabees. These longer Bulgarian titles should behave like the canon's names, while the exact-match abbreviations stay as they are.

Right now "1 Макавейска", "2 Макавейска" and "3 Макавейска" sit in kBulgarianAbbreviations next to short forms like "Мт" and "Пс". The constructor feeds every entry of that table through addAlias. From how the constructor is arranged, that makes them exact-match keys only. A separate prefixable list, filled with key()-normalised names and book numbers, is what lets the beginning of a name find a book. The canon's names probably go into it earlier in the constructor. The Maccabees titles never reach that list, so a truncated "2 Макавейс" matches nothing.

I don't want to make every entry in kBulgarianAbbreviations prefixable. Short forms like "Пр", "Ис" or "Ин" would then start to claim longer inputs and could collide. The clean split is a small second table, kBulgarianTitles, for longer names that should act like canon names. Each title still goes through addAlias, so the full title keeps matching exactly. It also goes into prefixable using the same key() normalisation, so spacing and case are handled the same way as for other names. The three Maccabees entries move out of the abbreviation table, so nothing is listed twice.

One thing still needs a check: how the prefix lookup treats a beginning that several books share. "Макавейска" without a number might hit all three, and I should confirm that the leading digit is part of the key, so "2 Макавейс" picks out only book 48. The existing test for the full title still has to pass. A new row should pin down that "2 Макавейс 3" under Orthodox numbering resolves to book 48, chapter 3, with no verse.